The device-page tests look up the "confirmPowerOff" dialog by searching the view's root object for a child of that name. Pages are now built only as they first come into view, and that lookup no longer reliably finds the dialog. Both power-off tests need to find it again so they still check that nothing is sent until the user confirms.

Today both controlsFollowSupportAndConfirmPowerOff and inverterTurnOffAsksFirst run findChild on declarativeView->rootObject() to get "confirmPowerOff". QObject::findChild only walks the QObject parent tree. A page that a loader builds lazily as it comes into view is probably parented only in the visual item tree, through parentItem, and not as a QObject child of the root. So the dialog that page holds falls outside that search, and QVERIFY(confirm) fails. The test helpers are gaining a findObject(name) for this. It first tries the plain recursive findChild from the root. If that finds nothing, it walks childItems() down the item tree and checks each item's direct QObject children. That reaches popups and timers held by pages built on demand.

I could have used pageItem, but it only finds visual items below the root, and a Popup is not a QQuickItem. findItem probably also searches the overlay's popups, but only items. So I swap both lookups for findObject and leave the opened/visible checks and the accept call unchanged. The test still has to show that queuedWords() holds nothing new until accept is invoked, and that the word is queued afterwards.